The glyph masks each Qt font reads for its own blending, and the tinted copies kept beside them, are never let go. They stay for as long as the font object lives, and fonts held by the font cache live a long time. Across many sizes, weights and colours this memory only grows. I want the masks of all fonts together kept to a fixed budget, 16 MiB by default and adjustable, with the current total readable so tests can check it. Text must still come out pixel for pixel as QPainter draws it.

Today `QtFont::mask` captures a glyph's coverage the first time it is asked for and appends it to `masks_`, with `maskSlots_` mapping glyph and phase to the slot. `GlyphMask::tinted` fills one of a few tint slots, cycling with `nextTint`, with coverage blended in a colour onto a ground. Nothing ever removes any of these, so a font's masks last as long as the font does. The recording code already keeps a process-wide byte count against `kRecordingBudget`, and I want the same kind of accounting for masks.

I am adding a global atomic byte total and a limit that defaults to 16 MiB. Capturing a mask adds `sizeof(GlyphMask)` plus the coverage bytes. A tint adds its pixel bytes only when its slot's vector is still empty. A reused slot is resized to the same coverage size, so its footprint does not change and counting it again would inflate the total. `GlyphMask::bytes` sums the whole mask, tints included, so `forgetMasks` can take off exactly what was added. That function then clears both `masks_` and `maskSlots_`, and the destructor calls it so a discarded font returns its share. With a destructor that adjusts a shared counter, copying a `QtFont` would subtract the same bytes twice, so I delete the copy operations.

The harder question is when to drop. `blendGlyphs` collects `GlyphMask` pointers into arrays for the whole run before blending. Clearing `masks_` in the middle of a run would leave those pointers dangling. So the check goes at the very top of `blendGlyphs`, before any mask is looked up, and the header comment states that masks are never forgotten while a run is blended.

When the total is over the limit I drop every cached font's masks, not just the drawing font's. The font doing the drawing may hold only a little while other fonts hold most of the bytes. I also call `forgetMasks` on the drawing font itself, because it may already have been evicted from the cache and so would be missed by the loop over `fonts`. I considered finer eviction, such as least-recently-used glyphs, but it would mean tracking use on every lookup and making slot indices stable. A wholesale drop is simple, and the masks are read again on demand anyway.

The limit is an overshoot bound, not a hard cap. One run may add its masks on top of the limit before the next run's check drops them. The total is atomic, but the limit is a plain static size; it is probably only set from setup code or tests, not while other threads are drawing. `QtSurface` gets static accessors for the total and the limit.

The test should set a small limit, such as 64 KiB. It should draw a line of mixed characters at several heights, in normal and bold weights and in two colours, over a few rounds, so masks are dropped and read back many times. It should record the peak total after each run. The image drawn with own blending must equal the one drawn through QPainter, which shows that re-read masks give identical pixels. The peak must stay within the limit plus one run's worth of slack, and it must also exceed half the limit, so the check really exercises a cache that fills up. The test restores the 16 MiB default before its checks.